The C++ sources don't follow one consistent layout. Some lines run past the column limit, some tables pack several entries per line with ragged alignment, and closing-namespace and trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews slower. I want the store schema source, its tests and the neighbouring UI and cursor-test files brought to a single uniform format, with no change at all to behaviour or to the data the tables hold.

The schema file defines kTables with Table(...) entries packed several to a line, with ragged alignment. kSpecial pairs six special-folder names with their message keys, three pairs to a line, so its lines run past what a narrower column limit allows. The closing namespace comments use two spaces before the slashes. The tests and other files have the same habits: long EXPECT lines, a string literal split oddly inside SplitSqlScript, single-line for/if bodies, and trailing comments with padded spacing. This is purely a formatting mismatch. Nothing is broken.

I'll reformat to what the project's formatter produces. That means one Table per line for kTables and two aligned pairs per line for kSpecial, since those fit. The comment style becomes a single space before the slashes. Long expressions wrap at the limit, and string literals are split into adjacent literals. I'm not changing values, order or names. In particular, the eight table names keep their order, and the special folders keep their order and their MAILFOLD_CPP_12 through _17 keys. The tests compare those orders exactly. Splitting a literal relies on adjacent-literal concatenation, so the trigger text the test compares against has to come out byte-identical. I need to check that the split falls at a space boundary without dropping or adding characters.

No new tests are needed. The existing StoreSchema and StoreScripts tests already pin the table order, column counts, special-folder order and the exact split results, so they should pass unchanged. That serves as the check that this is formatting only.